When a batch writes a group of files, the flushes to disk seem to happen one file at a time. On a slow disk every flush can take hundreds of milliseconds, so a batch of a handful of files waits for the sum of them. The wanted outcome is that the files of a group are flushed side by side, so a group costs about one file's flush plus the folder's. The ordering guarantees stay: each file is durable before its rename, and each folder after. A test should pin this down so it cannot quietly slip back.

The interposer test suite already checks the order of durability calls. BatchFlushesEachFileBeforeItsRenameAndEachFolderAfter reads the QID3_IO_LOG output to confirm that every file is flushed before its rename and every folder after. That log only records the order of calls. It says nothing about whether two fsyncs overlapped in time. The interposer can make fsync fail through QID3_IO_FSYNC_ERRNO, but it cannot make fsync slow. So today nothing shows whether a group's flushes run in turn or side by side.

To make this measurable from outside, I want the interposer's fsync to sleep for a given number of milliseconds, as on a slow disk. The setting will be QID3_IO_FSYNC_DELAY_MS, read through the existing injected() helper and applied with usleep. I put the sleep after log_line and before the errno check, so an injected failure also takes the full time. I also document the setting in the interposer's header comment. I considered having the interposer count fsyncs in flight and report the peak. That would be a stronger signal, but it needs shared state and a new way to read it back. A delay plus a wall-clock bound is simpler and also tests what the user actually feels.

The new setting has to go into the SETTINGS array so that Faults clears it between cases. Otherwise a leftover delay would slow every later test. I will reflow that array while adding the entry. Only fsync gets the delay. The log also names fdatasync, so I still need to check that the batch's per-file flush really goes through fsync. If it does not, the test would pass for the wrong reason.

The test, BatchFlushesRunSideBySide, writes 8 files with mp3_with_tags and builds the JSON list for id3_batch. It sets a 300 ms delay, times the call with steady_clock, and expects all 8 to succeed. I call Faults::clear() before the timing assertion so the delay is gone whatever the outcome. Run side by side, the cost should be about the files' flushes plus the folder's, roughly 2 × 300 ms. Run in turn, it would be 9 × 300 ms. I set the bound at 5 × delay_ms. That leaves room for a loaded machine without letting the serial path through.

The edge case is memory-backed TMPDIR. On tmpfs or ramfs a flush waits for nothing, and the implementation probably keeps those flushes in turn rather than paying for threads. In that case the timing would measure nine serial sleeps and fail wrongly. So the test calls statfs on the temp dir and skips when f_type is TMPFS_MAGIC or RAMFS_MAGIC. That needs linux/magic.h and sys/vfs.h, and chrono for the clock.

The batch implementation itself, which issues a group's fsyncs concurrently and joins them before any rename, lives elsewhere and still needs a look. The existing ordering test must keep passing alongside the new one. Together they pin down that the flushes overlap in time, yet all complete before the renames, with the folder flushed last.